Private appointments show their full text to everyone who reads the calendar. The CLI week print to PDF should respect privacy: other users should see a private entry as "Busy", and only its owner should see the details. Other readers of the store need the same treatment.

This command builds its store with StoreSource::fixed(folder, settings.MonthInterval()). That source carries only the folder and the month interval. Nothing in it says who is reading. Appointments therefore come back exactly as they are on disk, and the PDF from ExportPdf prints private entries in full. The store is gaining a viewer on its source. Each loaded appointment will pass through Privacy::seenBy for that viewer, so fixed() now needs a third argument.

I pass GetLoginName(), which is the same login StoreSource::of uses for the interactive app. A command-line print then masks exactly what the GUI would mask for the same user. The other option is a placeholder or empty viewer. That would either hide the owner's own entries from the owner or depend on a rule I haven't checked, so I avoid it. The other callers of fixed(), the ICS export paths and form_print, need the same argument. This print only reads, so refusing to save masked appointments does not come into play here. A test should print a week that contains one private appointment owned by someone else and one owned by the current login. It should check that the first shows as masked and the second shows its text.